The netCDF chromatogram export writes only the raw trace: the detector values, their retention times and the administrative and method attributes. The peaks the program finds are missing from the file. Anyone who opens the .cdf in another ANDI/AIA-aware data system has to integrate the run again, and their results can differ from ours. The export should also carry the peak results category of the template. That means each peak's retention, start and end times, width, area, area percent, height and baseline endpoints, with times in seconds. The file should stay valid when no peaks were found.

Right now WriteChromatogramCdf takes the chromatogram and writes the point_number and error_number dimensions, the category 1 and 2 global attributes, ordinate_values and raw_data_retention. It says nothing about peaks. The header comment claims completeness C1+C2, but the peak-processing part of the template is never written. Fixing that means the function has to receive the peaks, so I'm adding a const PeakTable& parameter. The header will need to include Peaks.h for that.

The template names the peak variables: peak_retention_time, peak_start_time, peak_end_time, peak_width, peak_area, peak_area_percent, peak_height, and the baseline_start/stop time and value pairs. Each is a float over a peak_number dimension. Writing eleven near-identical Variable and Put pairs by hand would be noisy. Instead I'll keep one static table that pairs each variable name with a small non-capturing lambda that pulls the value out of a Peak. The code then defines the variables in one loop and fills them in another. Because the same table drives both loops, the name and its value cannot drift apart.

Our Peak stores times in minutes, and the file declares retention_unit as "Seconds", so every time column is multiplied by 60. Width uses widthHalfMinutes. Area stays in the detector's unit times seconds. I have no separate baseline times, so baseline_start_time and baseline_stop_time reuse the peak's start and end times. That fits, since the areas sit above a baseline drawn from start to end. I'm also adding the peak-processing global attributes: results table name (the source file name), a short comment on the method, a method name and a date-time stamp from NowStamp().

The edge case is an empty peak table. A dimension of size zero in classic netCDF becomes the unlimited record dimension, so with no peaks peak_number is a record dimension with no records. The file is still valid and simply has an empty table. Putting an empty vector must then be harmless. I should check that the wrapper's Put handles a zero-length vector without touching the data pointer. I'm building the float column once with the peak count and reusing it across columns through std::transform, so the file needs <algorithm>.

Callers have to change. The window's netCDF export has to pass the current peak table. I'm folding the CSV and CDF exports into one helper that asks for the target file and reports either the writer's error or the generic cannot-write message. A peak-table CSV menu entry comes with the same change. Whatever other callers exist need the new argument; passing {} is fine where there are no peaks.

The test should add every peak variable to the list of template variables that must exist. It should write a single peak at 1.005 minutes with area 12.5 and read back a retention of 60.3 seconds and an area of 12.5 unchanged. The second write, which only checks detector_unit, passes an empty table, and that exercises the zero-peak path.